The help text for the simulated board's --signal option lists only sine, square, triangle and constant. Users cannot learn that they can also feed the simulated EA0 input a periodic pulse, set by its period, width and level. The help should document this form, in French like the rest of the text.

CommandHelp builds the usage text for each subcommand. For --signal it gives the syntax TYPE[:FRÉQUENCE_HZ[:AMPLITUDE_V[:DÉCALAGE_V]]] and names only the four waveform types, with the default sine:200:5. The pulse generator has a different parameter shape: a period in seconds instead of a frequency, then an optional width and level. So it does not fit into the TYPE list as a fifth name. I give it its own alternative syntax, impulsion:PÉRIODE_S[:LARGEUR_S[:NIVEAU_V]], and keep the default sentence after it. The lines need rewrapping to stay within the existing column alignment under the option description.

I still need to check that the argument parser really accepts the keyword "impulsion", which is a French keyword while the other types are English, and that it accepts these optional fields in this order. Otherwise the help would describe something the parser rejects. If a test compares the help output against expected text, it must change to match. A parser test should confirm that the documented form parses and that omitted width and level fall back to sensible defaults.